Sub-schemes such as the device transfer and device identification take their ports as bare integers. A caller can pass any number: a wrong event index, another port family's number, or something out of range. The element then has to swallow it with a default branch or an early return, and tests spell out ports as magic numbers like event(4) or dataInput(0). Ports should be addressed only by their own named kind, with a number naming no port at all, so that mix-ups fail to compile. Each named port should still reach exactly its own numbered slot, and the link-model tests should pin that down.

Today Transfer and Identification derive from SubScheme directly. They pass counts like TransferInput::kCount into its constructor and override onInput(int, ...), and Identification also overrides value(int). So every entry point takes a plain int. That is why Transfer's onInput first drops any k that is neither ReceivedText nor Start, and Identification's switch carries a default: break. Callers write transfer.event(4) or onInput(1, ...), and nothing ties the number to a port kind. The per-kind enums already exist, but only as namespaces of integer constants.

What I want is a typed layer over the numbered SubScheme. It is parameterised by the four port enums: inputs, events, data inputs and value outputs, with NoPort where an element has none. The counts come from a portCount overload on each enum, so the constructors that forwarded kCount values go away. Identification's constructor disappears entirely. The public surface takes only the enum: input, event, dataInput, valueOutput, onInput and value. A portNumber conversion and an everyPort range cover what the int loops used to do. I considered keeping SubScheme public and adding enum overloads next to the int ones. That leaves the int path open, which is the whole problem. So the numbered base has to be unreachable from outside, which probably means inheriting it privately and forwarding.

Once the ports are scoped enums, the switches become exhaustive. I drop the guards and defaults, and the compiler then warns if a port is left unhandled. Transfer's onInput now takes its WindowSafeLock before switching. Before, it returned early on unknown ports. Now no such port can arrive, so the order change costs nothing. Identification's atomic starts at kNotIdentified rather than 0, which reads better against the flag's meaning. I still need to check that this constant really equals what 0 meant.

The tests that used ints have to follow. Transfer's Fired record used event -1 to mean the timer starting or stopping. A TransferEvent can't hold -1, so that field becomes an optional TransferEvent, with nullopt for timer lines. Identification's Fired keeps the enum and prints it through portNumber. Loops over kCount become loops over everyPort. The real-timer test names its ports: CheckValueField, CheckValueText, Failed and Start.

The subtle risk is the mapping itself. A typed port must land on its own slot of its own family. An event must never be wired through the data-input table, and no two names may fold onto one number. So the link-model tests get a Toy element with two ports of each of the four kinds. Input k stores its value, reads data input k, and fires event k with "value+data". Value output k returns the last value input k took. Firing Second before First checks the slots independently. Output First stays empty after input Second, and the log shows "event Second=b+data Second" then "event First=a+data First". Any crossed index would show up there.

The compile-time side matters as much. Concepts check that input, event, dataInput, valueOutput, onInput and value each accept their own enum and reject int. A static_assert checks that Toy& does not convert to SubScheme&. Together these pin the claim that from outside a port is given only by its name, and that the numbered layer can't be reached by a cast.